The delay-process test that starts the publishing adapter is brittle. It waits for the adapter to report "ready" in a way that can miss or misread that line when startup prints other output first. It should wait until a line exactly equal to "ready" shows up, whatever else the adapter prints.

Right now the test starts the adapter with a two-argument ChildProcess and calls wait_line("ready") before accepting the peer connection. Process startup now runs more steps: map, callbacks and advmap options are registered and their init functions run around the delay init. So the adapter probably prints more before it is ready, and a helper tuned to a bare "ready" line becomes fragile. I start the child with the helper's third constructor argument set to true. I still need to check that this changes how the child's output is collected the way I expect. I then wait with wait_for_line and a predicate that matches only a line equal to "ready", so any line before it is skipped.

I keep the match exact rather than a substring check, so a log message that merely mentions "ready" does not release the test early. The rest of the test stays as it is: it accepts the remote, reads a VN_PEERINFO frame, and checks that each record arrives live and again after the delay. The test should still show that the adapter reaches "ready" and connects to the listener. It should not depend on what other output comes before that line.